Converting a domain name to ASCII checks each label on its own, so it accepts names that break the bidi rule across labels. "1abc." next to a Hebrew label, or next to the "xn--4dbc" A-label, is accepted today. RFC 5893 says that once any label is right-to-left, every label must follow the bidi rule, ASCII and A-labels included. Such names should be rejected with a clear message that cites RFC 5893. Names without right-to-left labels, like "1abc.com", must still convert as before.

Right now toAsciiName splits the name into labels and converts each one through the UTS #46 wrapper. It fails on a label's own error and otherwise joins the results with dots. A per-label check cannot see the cross-label bidi rule. A pure-ASCII label such as "1abc" is fine by itself, and the Hebrew label is fine by itself, so the combination slips through. The cross-label condition is the cause, not any single label.

I'd rather not write my own RTL detection, since the per-label path already uses ICU. I'll add a method, breaksBidiAcrossLabels, to the UTS #46 wrapper. It runs uidna_nameToASCII on the whole joined name and reports whether UIDNA_ERROR_BIDI is set. The output buffer starts at twice the input size plus 64. On U_BUFFER_OVERFLOW_ERROR it resizes to the returned length and retries once. If the IDNA object can't be opened, or the call fails another way, it returns false, so the per-label result stands.

I'll only call it when some converted label starts with "xn--", case-insensitive. A name with no "xn--" label has no right-to-left label, and skipping the whole-name pass keeps behaviour for those names as it is. The check runs on the already converted labels joined with dots, so an input that was A-labels from the start is covered too. The failure message quotes the original name.

Tests should cover four cases:
- "1abc" beside a Hebrew label fails.
- "1abc" beside "xn--4dbc" fails.
- "1abc.com" passes unchanged.
- "abc" beside Hebrew still gives "abc.xn--4dbc".